When the user presses the instrument's button while one of the program's own windows or dialogs is in front, Calc is not in front, so the measurement does not reach the workbook. A press in that case should go to the workbook the user last worked in.

Right now the Calc bridge only learns the focused X11 window's title. It cannot tell whether the window in front belongs to this program. That decision needs the window's id, and for the fallback its _NET_WM_PID, so the X11 query has to return an ActiveWindow carrying id, title and pid. I compare the pid with getpid() first, because that is cheap. But the bridge library knows nothing about Qt, so it cannot list the program's windows on its own. I therefore expose a setter in the header that takes a callback returning window ids as unsigned longs. The Qt side registers ProgramWindowIds in ConnectOffice. It collects ids only from windows that already have a handle, because asking winId() on a window without one would create a native window.

The callback runs on the transfer thread. Storage is guarded by a mutex, and I copy the function out under the lock before calling it. It should still be checked whether QGuiApplication::allWindows is fine to call off the GUI thread. Edge cases: an id of 0 means nothing is in front; no callback may be registered; a window may not set _NET_WM_PID. Tests should pin down those edges: a zero id, a matching pid, a matching listed id, and an unregistered callback all answering correctly.